The simulated camera cannot send chunk data. Every frame it streams is a plain image with an image leader and trailer, so the receiver's chunk parsing cannot be exercised against the simulator. When a user turns on ChunkModeActive and enables chunks through ChunkSelector and ChunkEnable, the frames should carry those chunks. The image comes first, padded to 4 bytes, then the enabled values (timestamp, exposure time, frame ID, width, height) in selector order, little-endian. The leader should announce an image with chunks, or chunk data alone when the image chunk is off.

Today `build_frame` sizes the payload from `image_payload_size(geometry)`, fills it with the pattern, and always writes an image leader and trailer with `kPayloadTypeImage`. `cut_packet` then copies `frame.leader.size()` bytes into the leader packet, so the leader length is fixed at whatever the buffer holds. Nothing in this path can produce the GigE Vision chunk layout: data followed by an 8-byte tag of id and length. The receiving side now parses chunks and flags frames whose tags do not fit, so the simulator has to emit real chunk payloads for that code to be tested end to end.

I'll give `build_frame` one more argument, a chunk plan carrying whether chunk mode is active, the enabled-selector bitmask and the exposure value. After the pattern fill, if the plan is active, the payload is rebuilt into chunk form, and the packet count is computed from the final payload size, not the bare image size. I prefer this to a separate builder for chunk frames. It keeps block ids and packet sizing unchanged, and the stored frame stays the one thing every packet is cut from.

The leader is where it branches three ways. With chunks off, nothing changes. With the image chunk enabled, the image leader is written with the chunk flag ORed into the payload type (0x4001 on the wire). With only value chunks, the leader is the short chunk-data form: reserved, payload type, timestamp. That is 12 bytes against the image leader's 36. Because the length now varies, the frame needs its own leader size, and `cut_packet` must copy that many bytes rather than the buffer's full size. The chunk-data trailer probably carries the chunk payload length where an image trailer carries the height.

The edge cases are mostly about layout. A 7×3 Mono8 image is 21 bytes and must pad to 24 so the tag that follows stays 4-byte aligned. Values follow in selector order, not the order they were enabled. The exposure chunk holds the double's bit pattern, so it has to be compared through `std::bit_cast`. Width and height are 4-byte chunks, while timestamp, exposure and frame ID take 8. The Python bindings should also expose the three new feature registers and a table of chunk ids, so tests there can drive the same features by name.

The test belongs with the other packet tests in this file. It runs three cases: image only, image plus timestamp and width, and exposure, frame ID and height without the image. For each, it parses `frame.payload` with `parse_chunks` and checks the exact entries. In the mixed case that means the image at 0 with length 24, the timestamp at 32 with length 8 and the width at 48 with length 4, which confirms the tags sit between chunks. It then cuts packet 0 and checks the header size is 8 plus the expected leader size. It decodes the leader and checks the payload type masked to 14 bits, the chunk flag and the timestamp.

Finally, it reads each chunk's bytes little-endian (up to 8) and compares them with the values the plan should have produced for block 9. That pins the byte order and the contents as well as the offsets, so a receiver bug and a simulator bug cannot hide each other.